The Linux font manager accepts any file whose first four bytes look like an sfnt signature. A file that only starts with "OTTO" or "ttcf", a truncated TrueType file, or a collection where no member opens is therefore linked into the fontconfig folders and reported as registered, even though no application can use it. Registration should refuse such files with a clear error and leave them unlinked. A collection counts as usable if at least one of its faces loads. Checking fonts this way costs time, so registering large batches must not become noticeably slower or hold the manager's lock longer.

Today `register_one` begins with two checks. It rejects a path with no file URL, and it calls `check_font_file`, which opens the file through `env_`, reads four bytes and tests them with `has_sfnt_magic`. Only then does it compute the entry name and bucket and create the link. `register_fonts` takes `mutex_` and calls `register_one` for each path in order, so every check runs one after another while the lock is held. The magic test is the whole gate, which is why a file with a valid tag and garbage after it still gets registered.

The fix is to ask fontconfig itself whether it gets a face out of the file. I plan to put that behind a helper in a platform header, `fontconfig_loads`, which takes the already opened file and the path. `check_font_file` then has three stages, each with its own message. The file-URL test moves in from `register_one` and keeps "no file URL for this path". The sfnt magic keeps "not a font file", so obvious non-fonts are turned away cheaply. The new load test returns "fontconfig cannot load this font". For collections the helper has to accept the file if any member loads, not only face zero. That way a collection with one damaged member is still registered, and a collection where no member opens is refused.

Loading through fontconfig costs much more than a magic check, probably more than the link itself. Leaving it inside `register_one` under the lock would stall every other caller for the length of a large batch. So I run the checks before taking `mutex_` and store each result in a vector indexed like `paths`. Then under the lock I call `register_one` only where the stored error is empty, and otherwise pass the stored error into `errors`. The result keeps the same order as the input. The checks depend only on the file, so they can run in parallel. A small `for_each_index` helper hands out indices through an atomic counter, with at most eight threads and not more than the hardware concurrency. Any batch under sixteen paths stays on the calling thread, so small batches start no threads. `check_font_file` must be safe to call from several threads at once. I still need to confirm that for `env_.open_readable`, for the reads, and for the fontconfig/FreeType calls inside the helper.

There is a window between the check and the link: a file could change after it is checked. That is no worse than before, when the check also ran before linking. The header comment should state the new rule, that only files fontconfig loads are registered.

Tests have to change, because fixtures that fake a font with four magic bytes and filler would now be refused. The test helpers should copy a tiny real fixture font instead. The refusal test should cover several cases. A bare "OTTO" or "ttcf" head, a truncated TTF, and a collection with no member that opens must all fail with the fontconfig message. Text, WOFF and short files must keep failing with "not a font file". A real CFF OTF, a three-face collection, and a collection with a damaged middle member must all register.